The logger can write findings to a log file and a CSV file, but a run cannot also produce a time-line of its findings. Users want a `--timeline` option that writes one to a file of their choosing. That file must only ever be created new. If anything already sits at its name, or at the name it takes once sealed with a public key, it is refused and left untouched. The refusal is reported on standard output and the run goes on without it. Otherwise the file should be buffered, held, sealed and cleaned up just like the CSV file.

Today the `Logger` owns two output handles, `logFileHandle_` and `csvFileHandle_`. Each is opened through `openOutput` with its seal target and a "log" or "csv" label. When a public key is set, both names get ".raw" so that `Close` can seal them into the names without it. `startFilesLocked`, `Discard` and `flushLocked` each walk exactly these two handles. There is nowhere to put a third stream of lines, so the time-line needs its own path in `LoggerOptions` and its own handle, name, error string and left-unchanged flag beside the others. The accessors `timelineFile()` and `timelineFileError()` mirror the existing ones. Like the others, the file name carries ".raw" when a key is set.

I could just reuse `openOutput`, but its semantics are wrong here. The log and CSV files may replace an earlier file under the same name: they are emptied at once, or held until `StartFiles`, and `logKeptBefore_` and `csvKeptBefore_` track what was there. A time-line must never clobber an earlier result, so I will write a separate `openNewOutput`. It checks the seal target first, then the plaintext path, and only then opens with `OutputFile::Create::New`. The open itself should also refuse a file that appeared in between, and it should not follow a symbolic link.

The failure message follows the existing "Cannot initialize {} file {}: {}" form with "timeline" as the label. It names whichever path is occupied: the sealed name when that exists, otherwise the requested path. For an existence clash the reason is "it exists already"; for other failures it is the error `OutputFile::Open` gives. As with the other files, the run continues without the file, and the error is kept for later reporting.

Once the handle exists, it joins the loops in `startFilesLocked`, `Discard` and `flushLocked`, and it is reset in the destructor. `LogTimeline` takes the mutex and does nothing when the handle is absent. Because of that guard, calls after `Close` or after a refused open are ignored. Sealing at `Close`, and removing a time-line that was never started, still need wiring in `Close`, which I have to check next to the CSV handling there. The new lines in the `Logger` constructor and any caller that passes `--timeline` through also need a look.

The tests should pin down several things. A fresh time-line holds exactly the lines logged, ignores a write after `Close`, and has mode 0600. Each clash is refused with the message naming the existing path, leaving that file's contents unchanged: the plain name without a key, the sealed name with a key, and the ".raw" name with a key. Without the option, the directory holds only the two usual files. With an unusable key, the plaintext ".raw" file keeps its lines and no sealed file appears.